When a device reply carries fewer data bytes than the caller asked for, the query calls currently copy the reply's trailing CRC bytes into the output as if they were data. ZRGetDeviceClass, ZRFreqQuery, ZRPowerQuery and others are affected. Bytes past the real data should come back as zeros, never CRC or leftover bytes.

Today the query entry points fill the caller's buffer straight from the raw reply. ZRGetDeviceClass does a memcpy of four bytes from reply.bytes + 4. The others go through copyOut with an offset and a count. A short reply therefore leaks its CRC: with one data byte, the class comes back as 07 followed by the two CRC bytes and then a zero. The tests currently pin that leak in place using withCrc. The cause is that the copy is bounded by the reply buffer rather than by the packet's own length, and the CRC sits in that buffer right after the data. A memcpy is bounded by nothing but its fixed count.

Rather than patch each caller, I'll route every one of them, ZRGetDeviceClass's memcpy included, through a single helper, copyPacketData. It copies only bytes inside the packet's data and zero-fills the rest of the requested count. That keeps the rule in one place.

The tests should change to match. The device-class case expects "07 00 00 00". The short ZRFreqQuery reply expects the plain packet bytes padded with zeros. The len 3 row of ZRPowerQuery expects 0 at the third position. Once withCrc is no longer used in the power test, its using-declaration goes. Lengths of 0 and -1 must still leave the buffer untouched, which the existing rows already check.